In the test of the landblock tool's memory use, every run gets the same 300-second limit, which is sized for the 1 GiB input under the sanitizers. The case that feeds an endless stream of ids and expects the "list is longer than 1048576 ids" error inherits that limit. If the tool wrongly kept every id, the run would go on growing for five minutes before being stopped. That case needs a much shorter bound, so that a regression fails quickly and while its memory is still modest.

Right now `run_measured` forks, builds a spec with `tool_spec`, and sets `spec.timeout` to a fixed `std::chrono::seconds(300)`. The comment says this is long enough for the 1 GiB input under the sanitizers, and that a run that reads without end is stopped rather than waited for. That figure fits the large-input cases. It is far too generous for the `fed_endlessly` case, where `yes "$0"` pipes "0xA9B4" forever and the tool is expected to refuse once the list passes 1048576 ids. By my rough estimate, a broken build that stored every id would grow by something like 30 MB a second, which comes to several gigabytes before 300 seconds run out. The `max_rss_kib` check would only catch that after the long wait.

The limit belongs to each case, just as `max_rss_kib` already does. I'll add a `timeout` member to `Case`, defaulting to 300 seconds, and move the sanitizer comment onto it. `run_measured` will take the timeout as a parameter and copy it into the spec. `check` will pass `c.timeout`. The endless-input case gets 60 seconds, with a note that this caps a broken run at about 2 GB.

A global lower limit would risk killing the legitimate 1 GiB runs. Other cases keep 300 seconds through the default member initializer, so their designated initializers need no change. I'm assuming that the correct run, which stops at the limit, finishes well within 60 seconds even under the sanitizers; I should confirm that. The existing expectations on status, stderr, `out_created` and the 64 MiB RSS cap still pin the behaviour down. The shorter limit only bounds how long a failing run takes.